Pair lengths come out wrong when two minutiae lie very far apart. A damaged record can put coordinates anywhere in the 16-bit range, and the squared distance then overflows. Lengths should stay correct across the whole coordinate range, and a test should show it.

Today MinutiaePairSet::build and GrRoundedLength both take int differences of the short coordinates and form dx*dx + dy*dy in int before converting to float. A difference can reach 65535, whose square alone passes 2^31, so the int sum overflows. That is undefined behaviour, and in practice it gives a garbage length. I want the sum formed in 64 bits and then rounded to float, so the single-precision rounding that both callers rely on stays as it is. I put this in one helper so the two places cannot drift apart. Widening only the square root would not help, because the overflow happens before the conversion.

The test should use coordinates -32764 and 32767, which are 65531 apart on each axis. The diagonal pair has a squared length of 8588623922, just under 2^33, and the expected length is 92675. The two axis-aligned pairs should give exactly 65531. I also check that the angle of that diagonal pair is still 45, so directions stay correct at these extremes.